When a model B counter reports a study whose begin or end is not a real calendar time, the read fails with a bad-response error. Examples are "yesterday", "2026-13-45 99:99:99" and "0000-00-00 00:00:00". The user then gets none of the vehicles, even though the records themselves are fine. The read should succeed instead. An unusable time should read back as the null time "0-00-00 00:00:00.000", and the study range should be 0. Every vehicle should still be delivered, stamped with the null time when the begin is the bad one. A warning in the message log should quote both time texts.

At present a model B read rejects the whole study when either time on the study line cannot be taken as a date. The fault table expects RETCODE_ERR_BADRESPONSE for a line with an out-of-range begin and an all-zero end, and for a line whose begin is "yesterday". The time parse is treated like the genuinely broken cases, such as an absurd record count or a 3000-character line. It is not the same kind of failure. The record count and the vehicle data are still trustworthy, so throwing the download away costs the user real data over a cosmetic field.

I could try to repair a bad time, for example by deriving the begin from the end and the interval. But if one side is garbage the other is suspect too, and a made-up timestamp is worse than an honest null. So I take the null time for whichever side fails and report the range as 0 whenever either side is bad. Vehicle timestamps are probably built from the begin, so they become the null time only when the begin is the bad one. When just the end is bad, the vehicles keep their normal times. I also write a log warning quoting both the begin and end texts, so someone can see what the counter actually sent.

The edge cases are three. A bad begin with a good end keeps the end property intact. An all-zero "0000-00-00 00:00:00" counts as no calendar time, as does an impossible month, day or hour. A good begin with an out-of-range hour in the end nulls only the end. Periodic output probably cannot be binned without a usable range, so I expect at most one line there rather than pinning an exact shape. The two fault-table rows B_AbsurdStudyTimes and B_UnreadableStudyBegin must go, because those inputs now succeed. B_AbsurdRecordCount and the long-line case must keep failing.

The test loops over the three cases on a fresh CounterFixture each time. It checks that ReadDevice returns RETCODE_OK and reads back PROPERTY_STUDY_BEGINDATETIME and PROPERTY_STUDY_ENDDATETIME, each either the null text or the normal ".000" form. It checks that PROPERTY_STUDY_RANGETIME is "0" and PROPERTY_STUDY_NUMRECORDS is "120". The sequential CSV must match the expected 120 vehicles, with their times swapped for the null time only when the begin is null. Finally it checks that the message log contains the warning quoting both original texts.